The game can record and replay levels. To do that, level setup has to be reproducible outside the play screen. Today, reading a level's time, placing its objects and counting its enemies are tied to the play-screen class. Replay playback and the test harness need the same setup without building a full play screen.

The test level helper builds a TMap from text rows. It then calls TPlay1Map::PlaceObjects and TPlay1Map::CountEnemies as statics, the same routines the real level uses. Those routines write into shared Map and Scoreboard state, not into a particular screen. Now that replay playback needs the same setup, keeping them as members of the play screen is the wrong home. Level setup moves into its own unit, with free functions PlaceLevelObjects, CountLevelEnemies and ReadLevelTime. TPlay1Map, the main loop and the test helper all call that unit, so every path sets up a level the same way and a replay reproduces the recorded run.

In this test file the only work is to include the new header and switch the two calls. The order stays as it is: objects are placed after the Map exists, and enemies are counted after the Scoreboard is created, because CountLevelEnemies probably resets and increments the Scoreboard fields. Tests should still confirm that trigons and circsaws are counted, and that objects such as the player, rocks and bombs land on the right cells.